The chemical concentration-factor property file is written by reading every record from 1 to the current step. Since the per-step property series now keep only a sliding window of recent records, a long run would read records that are gone. The file should hold only the records still kept: from 0 h while the run fits the window, then the window's records at their right times.

Today esc_propiedades_hns builds a property_writer for the cf tables and calls write_all(w, step), which writes records 1 through step in order. The series in var4 (mass_surf_c and the others) now keep only the last series_window records per spill, so their second dimension is rebased. Once a run passes the window, records below lbound(2) no longer exist, and asking for them reads outside the array. I'll take the bounds from var4.mass_surf_c. The first record is max(1, lbound(2)) and the last is min(step, ubound(2)), with 1 and step used when the series is not allocated. This seems cleaner than guarding each field read, because all the series are rebased together. I'm assuming they share the window, which still needs a check.

The writer also has to start part-way. Its last_ counter normally starts before record 1, and the start row belongs to record 1. So I'll add begin_at(r), which sets last_ to r - 1. Then no start row and no earlier record gets printed, and the rows keep their times of (r - 1) × step length. A test should rebase the series to start at 33, mark each record by its own mass, and run to step 40. The file should then hold eight rows from 5.33 h to 6.50 h, each row carrying the mass of its own record. A run that fits the window should still start at 0.00 h.